The test helper that sends one HTTP request and reads the response mishandles chunked replies. A chunked response has no Content-Length, so the helper waits until the server closes the connection. The test then passes or fails according to the server's idle timeout, not according to whether the body arrived whole. A body cut short and one that is only slow to finish cannot be told apart. Separately, the big-ledger test stamps 1500 units with the live clock, so several can share the same millisecond and none of them is clearly the latest. Both should be deterministic.

Today `exchange` loops reading the socket. Once it has the header end, it returns as soon as a known Content-Length is satisfied or the socket has closed. A chunked response has no length, so `length` is -1 and the only way out is `closed`. At that point the body goes through `dechunked`, which walks the size lines and returns what it has gathered when it hits a zero-size chunk, or an empty array if the input runs out first. This has two problems. Completion of a chunked reply hangs on the server dropping the connection, which is really an idle timeout and not the end of the message. And `dechunked` accepts a bare "0\r\n" as finished even when the trailing CRLF has not arrived.

I want a chunked reply to count as complete at its terminating empty chunk, and I want a cut-short body to be a distinct outcome and not an empty byte array. So `dechunked` should return `std::optional<QByteArray>`, which needs `<optional>`. It gives nothing unless it reaches the zero chunk and the input extends at least four bytes past that size line's CRLF position, meaning the final CRLF is present. I considered keeping the empty-array convention, but an empty body is a legitimate chunked reply, so the optional is the honest signal.

In `exchange` I split the condition. When the head says `Transfer-Encoding: chunked`, I only try to decode if the buffer ends with "0\r\n\r\n" or the connection has closed. I return if the decode succeeded, or if the connection closed anyway, in which case the body is empty via `value_or`. The cheap `endsWith` check avoids re-parsing on every read. The full parse then guards against a chunk's data happening to end with those bytes. Non-chunked replies keep their old behaviour, but I compare `body.size()` against `length` directly, which is equivalent to the old `end + 4 + length` arithmetic and reads more plainly. HEAD still forces length 0. Trailer headers after the last chunk would defeat the `endsWith` check until close. The server probably sends none, and a close still ends the wait.

The big-ledger test has a separate flake. Each of the 1500 records takes `currentDateTimeUtc()` for its start and end. A fast loop puts many of them in the same millisecond, and whatever picks the latest unit has no unique answer. I'll base them on a fixed instant a minute in the past and give record n the start `first.addMSecs(n)` and an end one millisecond later. That makes the starts strictly increasing and the ordering deterministic.

The tests should show that a chunked CSV export of that ledger is returned whole without waiting for a server timeout. The body should compare equal to the expected content, and the latest unit should be the one with the highest n. A reply truncated before its last chunk should still come back with an empty body, not hang.